The result box in the text tools cannot cope with output that has a huge number of lines. A sequence from 1 to 1,000,000 should appear within seconds instead of freezing the window. Copying it, with the copy button or by copying everything, must still give the exact text. Very long single lines must keep working as they do now.

Today a result row that breaks long lines is built as a LongLineView. That is a QPlainTextEdit subclass that shows breaks only on screen, while setFullText and fullText keep the real text. It handles one enormous line, but a million short lines still go into a QPlainTextEdit document, and that is probably what stalls. I plan to wrap it in a ResultBox widget. The box keeps the long-line editor for ordinary text and switches to a row-based large-text view when the text has many lines. It exposes fullText, setFullText, editor(), largeView() and showsLargeText(). makeEditBox then returns the box and configures its editor, and QtControl's text() and setText look for ResultBox instead of LongLineView.

This test file still casts 编辑框结果 to QPlainTextEdit and reads toPlainText(). That cast will fail, or it will miss the text once the large view is in use. So it needs to include the ResultBox header and compare fullText(). The random-text and keyword-merger tests need the same fix. A new long-result test should pin down three things. It should check the row count and the exact CR LF text of a million-line sequence. It should check that copying reproduces the text. It should also check that a million-character group stays in the editor and does not switch to the large view.